The Ramadan Isha rule is tested in two separate tests that share a helper and cover many of the same days: one for the Makkah authority counting Ramadan by Umm Al-Qura whatever calendar is shown, and one for a rule that follows the user's chosen calendar and its adjustment. Because they are apart, the contrast between the two rules on the same day is hard to see, and the tables overlap. I want one table-driven test where each day states both expectations, over a smaller set of days that still reaches every edge.

Today a helper, ramadanRuleMinutes, builds a calculator for an authority key and a date. It sets the Hijri calendar and the Ramadan calendar, a margin of safety of 3 and a Maghrib adjustment of 2, and returns Isha minus the unadjusted Maghrib in minutes. The first test runs twelve days against four shown calendars with Makkah's own Ramadan calendar and expects 120 inside Umm Al-Qura Ramadan and 90 outside it. The second runs eight days, each with its own chosen calendar, under kRamadanChosenCalendar. It also checks that applying preset 0 leaves the calculator on the chosen-calendar rule.

The two tests answer one question: which days count as Ramadan. They differ only in who decides, so they belong in one table. Each row holds a date, the Makkah expectation (the same for every shown calendar), a chosen calendar, and the expectation under the chosen rule. Rows where the two numbers differ show the point of the Makkah rule. On 30 March 2025 Makkah gives 90 while the tabular calendar, with its 30th of Ramadan, gives 120. On 2 April 2022 Makkah gives 120 while the tabular calendar, still in Sha'ban, gives 90. The helper is used only here, so it becomes a local lambda fixed to "makkah". I keep the comment saying Maghrib's own adjustment and the margin must not carry Isha along.

The row set has to keep every edge that matters. For 1445 that is the day before the start, the start, and the day after the end. For 1446 it is 28 February, 1 March, 29 March and 30 March, where Umm Al-Qura's 29-day Ramadan and the tabular 30th part ways. For 1443 it is the day before, 2 April with its one-day lead over the tabular start, and 2 May. Adjustments matter too. Umm Al-Qura +1 pulls 28 February 2025 into Ramadan. Umm Al-Qura −1 pushes 1 March out and keeps 30 March in. Tabular +1 brings 2 April 2022 in, and tabular +2 leaves 2 May 2022 out. Some days appear twice with different chosen calendars, which is fine since the Makkah loop just repeats.

For the shown calendars, three are enough: tabular unadjusted, tabular +2, and Umm Al-Qura −2. Each would move the boundaries if the Makkah rule wrongly read them. Umm Al-Qura +1 adds nothing the −2 case does not already catch. I am dropping the explicit check that Makkah's ramadanCalendar equals kRamadanUmmAlQura. If it were anything else, the tabular-shown row for 30 March 2025 would come out 120 and fail. I also drop the preset check from this test. That default is not about these days, and it is worth confirming that something else still pins it.

The FindAuthority lookups stay at the end: case-insensitive key, the full name, and "makka" giving nullptr. Tests in other suites are being trimmed along the same lines, so I should not lean on them for anything this one no longer checks.

What the merged test must pin is this. For every row and every shown calendar, Makkah's Isha is exactly day.makkah minutes after Maghrib. With the row's chosen calendar and kRamadanChosenCalendar, it is exactly day.byChosen. A failure message must give the date plus the calendar kind and adjustment, and say whether the shown or the chosen path failed.